Data > From File should let a user replay a saved data file through the view as if it were a live logger, with the source label showing "File". Today the view can only connect to the Stravik link or to a serial line. There is also a problem once replay exists: when a replayed file runs out and the driver posts its stop, auto-connect would keep trying to reconnect. A finished file should simply stay ended.

The view's connect paths (ConnectSerial and the default Stravik one) all call ShowConnecting, which records sourceName_ and sets the label. They then hand a device to the document and report through ConnectionResult. I want a third entry point that takes an already-built file device as a std::unique_ptr<CDevice>. It should disconnect any current connection, show "File", and connect in CTidemarkDoc::kLoggerMode so the rest of the display treats the file as a logger. I could have added a general source-kind parameter to ShowConnecting, but the file path is the only odd one. Instead, ShowConnecting clears a fileSource_ member that every other path passes through, and the file path sets it back to true right after calling ShowConnecting. That keeps a later serial or Stravik connect from inheriting the file flag. The header needs <memory> and a forward declaration of CDevice, and the .cpp needs link/Device.h.

In OnStopRecording, auto-connect currently restarts reconnect_ whenever app_.AutoConnect() is true. I capture whether the source is live, meaning neither fileSource_ nor doc_.IsPlayback(), before doc_.Disconnect runs, since the disconnect may change that state. When the source is not live, the timer is stopped instead of started. Tests should check three things. First, the driver's stop at the end of a file connection leaves reconnect_ inactive even with auto-connect on. Second, a later serial connection clears the flag so its stop still reconnects. Third, a stop carrying a stale connection id is still ignored.